The SCSI passthrough path rejects a plain INQUIRY sent to a disk. It returns ILLEGAL REQUEST (0x20) with check condition, so hosts and tools cannot identify the drive. A standard INQUIRY should return the disk's vendor, model and firmware revision, truncated to the allocation length the host requested.

Right now scsi_passthru only handles the opcodes it already matches. Anything else falls through to illegal_request(ctx, 0x20) and returns kCheckCondition, and that includes INQUIRY (0x12). I only want the standard-data case: a disk (r.kind 0xC2), a 6-byte CDB, and the EVPD bit in cdb[1] clear. VPD pages stay unsupported and keep returning the same error. I build 36 bytes of standard data: peripheral type 0, version 6, response format 2, additional length 31, and byte 7 set to 0x02. Into that I copy the space-padded vendor (default "CORVEXA"), model and firmware strings from the device description using the existing fw_put_text and fw_str helpers.

The allocation length is big-endian in cdb[3..4]. The copy is capped by that value, by 36, and by din_len, and din_resid reports the part of the buffer left unfilled. A zero allocation length must copy nothing and still succeed. A test should cover the full 36-byte reply, an allocation of 5, an allocation of 0, a din_len smaller than the allocation, and an EVPD request that still gets ILLEGAL REQUEST.